The command-line parser handles `--config` and `--output` with two near-identical blocks. Each accepts "--option FILE" or "--option=FILE", rejects a missing or empty file name, and rejects the option given twice. Because the rules are copied, they can drift apart, and any new file option would mean copying them a third time. I want one shared definition of how a file-valued option is read. Users should see exactly the same behaviour and messages as today, and `--output` must still require a .csv or .xlsx ending.

Right now `CommandLine::parse` matches `--config` when `arg` equals `kConfigOption` or starts with "--config=". It then pulls the file name either from the next argv entry, advancing `i`, or from the text after the '='. It throws `CommandLineError` when there is no next argument or the name is empty, and throws again if `result.configFile` is already set. The `--output` branch repeats all of this word for word with `kOutputOption` and `result.outputFile`. It then adds one step: it checks `exportFormatFor(file)` before storing. The only real difference between the two branches is that extra check, so the shared part belongs in a helper in the anonymous namespace.

The helper needs to do three things. It advances the caller's index when the file is in the next argument, so it takes `i` by reference. It must tell "this isn't my option" apart from a match, so it returns `std::optional<std::string>` and gives `std::nullopt` on no match. That lets it sit directly in the `else if` chain. It also has to detect a repeat, so I pass in the already-stored optional instead of having the helper write into the result. Returning the value rather than assigning it matters for `--output`: the caller must run `exportFormatFor` on the name before storing it.

Keep the checks in the same order as now, so an input with several faults gets the same error as before. That order is missing argument, then empty name, then the repeat check, then (for output only) the extension check. The messages are built from the option name and produce the same text as the literals they replace. For the "=" form I test `starts_with(option)` plus a '=' at position `option.size()`, guarded by a length check. That way "--configx" or "--outputfile" still fall through to "opção desconhecida", just as they do today with the "--config=" prefix test. The helper needs `<optional>` and `<string>`, and `parse` needs `<utility>` for `std::move`.

Tests should pin down, for both options, that the spaced form and the '=' form both work. They should check that a trailing bare option reports the missing-file message, that "--config=" with nothing after it reports the same message, and that a second occurrence in either form reports the repeat message. "--configx" should still be an unknown option. For `--output`, a bad extension should still give the .csv/.xlsx message including the file name, and a repeated `--output` with a bad extension should report the repeat first. A value starting with a dash after a bare option should still be taken as the file name, as it is now.